The screen saver's threads can end up per-monitor DPI aware, or unaware, depending on how the process starts. The screen figures, meaning the twips, the screen size and the monitor list, assume system-wide DPI scaling. Any thread that draws the saver should take the system's DPI awareness explicitly, so the metrics match what it draws on every setup. This should be covered by a test.

The existing ScreenMetrics test checks that every monitor reports the system dpi and that width over twipsPerPixelX equals GetSystemMetrics(SM_CXSCREEN), with the same check for height. Those figures only hold if the calling thread scales the way the system does. If a thread inherits per-monitor awareness, or no awareness, GetSystemMetrics and the DPI values can come back in a different coordinate space. So I want a small function, UseSystemDpiForThisThread, that a saver thread calls at startup. It probably lives next to the screen metrics code and wraps SetThreadDpiAwarenessContext with the system-aware context. I'd rather set awareness per thread than rely on a manifest or a process-wide call, because the saver spawns its own threads and tests run in a host process whose manifest I don't control. The function should be resolved at runtime, since older Windows lacks the API, and it must do nothing when the API is missing.

The test runs the call on a fresh std::thread, so the test process's own awareness stays unchanged. It looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through GetProcAddress, asserts that both exist, and expects awareness 1, which is DPI_AWARENESS_SYSTEM_AWARE. Where the saver's threads actually start still needs a look, to add the call there.